Today the message table only ever comes from the copy compiled into the program. An installation that ships a corrected messages.txt in its shared files folder (share/kavro, next to bin or inside the program folder) still shows the old texts until someone rebuilds the program. The running program and the startup check should both use the installed table when one is there. They should fall back to the built-in table only when that file is missing, unreadable or empty. That way a wrong or missing text can be fixed in the field by replacing a file.

Right now TMessageTable::BuiltIn() opens the Qt resource ":/kavro/messages.txt". It decodes it as UTF-8, splits on newlines, drops a final empty line and chops trailing carriage returns. Two places use it: the lazily created static in Table() and InitMessageTable(), which validates the table with CheckMessageTable. Nothing looks on disk. The manual already finds share/kavro beside the program, and that lookup is being lifted into ShareFolder and SharedFile in the folders module. So the message table can use SharedFile("messages.txt") without knowing the layout itself.

I'll add a static Shipped() next to BuiltIn() rather than change BuiltIn(). BuiltIn() is documented as the table built into the program, and it stays the fallback. I'll move the line splitting into a small helper so both sources are parsed the same way, CRLF handling included. Shipped() returns BuiltIn() when SharedFile finds nothing, when the file won't open, or when parsing gives no lines. An empty file would otherwise leave every message blank. I won't try to merge the two tables or fill gaps line by line. A shipped table that is wrong gets reported by the existing CheckMessageTable path in InitMessageTable, which should now check the shipped table, because that is what the program actually uses. So Table() and InitMessageTable() both switch to Shipped().

For tests, the build tree fills share/kavro, so SharedFile("messages.txt") is non-empty there. The folders tests already cover that and the ".." rejection. On the message side, I'd want Shipped() to match the file contents when the file is present. It should equal BuiltIn() when the file is absent, cannot be opened or is empty. That is probably easiest to check by comparing Lines(). Startup validation should run against whatever Shipped() returns.